Several map-tool test files each carry their own identical copy of the helper that builds a TMap from a grid-file style description (lower-left corner, cell size, rows listed north first). Some also carry their own cell and axis-centre readers. These copies can drift apart. I want a single shared definition that every such test uses, so that fixing or extending the fixture happens in one place.

At present this test file defines MakeMap in its anonymous namespace. It sizes a TMap from the row vectors and fills each cell with SetPoint. It then builds a Y axis from the south edge upward, writing index LngYDim first and index 0 last. The X axis starts at the west edge along the northern ordinate, and both axes are installed with SetXAxisInterval and SetYAxisInterval. Another test file holds a word-for-word copy of this function, plus Cells and a Centres helper that takes an axis and an 'X'/'Y' character. The duplication is the problem. Nothing about the behaviour is wrong.

I plan to move these into a shared MapFixtures header under a MapFixtures namespace. In each test file I'll pull them in with using-declarations, so the existing MakeMap call sites stay as they are. This beats keeping one local copy and including it from the other file. Anonymous-namespace definitions can't be shared that way, and a named namespace avoids clashes with other helpers such as the local Csv here. While I'm at it, I'm replacing the character-switched Centres with XCentres and YCentres that take the map directly, which removes a way to pass the wrong flag. The other file's calls need updating to match.

The shared MakeMap must reproduce the axis construction exactly, including the empty-rows case where LngXDim becomes 0. Otherwise the existing expectations, such as the centre values 1.5 and 2.5, would shift. The test build probably also needs the new header on its include path. The existing tests, passing unchanged, are the check.